The main window class holds every control of every page, the remembered serial settings and the whole measuring state (cycle counters, timers, the serial line) as its own members. This makes it hard to read, and it is hard to change one concern without touching the rest. The wanted outcome is that each page owns its own controls and handlers, and that the measuring link to the logger is owned in one place that shows its results through the pages. The fault-handling tests must keep pinning the same behaviour: no-reply display, noise, hang-up, reopening the port, and port holding.

Right now the fault tests reach straight into the main window. The look checks read `VoltageLabel`, `NeedleMeter1`, `LevelMeter1` and `TimeLabel` as members of `rig.form`. The tests read the storage counter from `rig.form->cycle.StoreSeconds`. They spy on `rig.form->Timer1` to count measuring ticks and ask `rig.form->SerialLine1` for its baud rate and whether it is active. The reopen case drives `rig.form->SeriovyPort` and then compares `rig.form->SerialPort` with "COM2". All of this assumes one flat window object.

I am splitting that window. The meter widgets move onto the meters page. The serial port and baud choices, together with their remembered values, move onto the parametry page. The terminal pane and its LED move onto the servis page. The cycle, the two timers and the serial line go to a measuring controller, which the window exposes through `measuring()`. Once the members leave the window, every one of these accesses stops compiling. The test has to follow each control to its new owner.

I could instead leave forwarding accessors on the window, so the tests keep their old spelling. That would bring back the single wide surface I am trying to remove, and it would hide where each piece now lives. I would rather have the tests name the owner. So the meter checks read through `METERS`, the port switching goes through `PARAMETRY`, and the cycle, timer and line go through `measuring()`. The window header only forward-declares the page classes. This file therefore needs the meters and parametry page headers included next to the radio group header it already uses.

There are some details to get right. The serial line is now reached as `measuring().serialLine()`, by reference rather than through a pointer, so the calls change from arrow to dot. `Timer1` is still a pointer on the controller, so `QSignalSpy` can take it as before. The reopen case still selects item 2 and then item 1 to make the port reopen. After that it checks that the stored port is "COM2" and that the controller's line is active again. The helpers for caption, terminal lines and record counts probably come from the shared rig helper. That helper already reads the terminal through `SERVIS`, but how `FaultRig` builds on it still needs a look.

Outside this file, the settings code reads and writes the port, baud, constant and row count through the parametry page and the cycle through the controller. Start-up now lets the parametry page select the stored baud rate. The other integration test moves in the same way. Any remaining users of the old window members still need a sweep so the build stays whole.

The test values themselves must not move, because the point is to show the split changes no behaviour. Under no reply, the display still shows "CHYBA" in the no-reply red, with the needle at 10 and the level at 0. The time stays empty, and the record count and `StoreSeconds` stay frozen across later ticks. In the 115200 baud case the line reports that rate. After the noise the caption reads "VYPNUTO" and `StoreSeconds` is 0. After a hang-up and a reopen, the reading look comes back. Keeping these assertions unchanged apart from the path to each control is what pins the refactor down.